The socket watcher can interrupt a running device operation. While programming the main array, programming the extra area or downloading the buffer, the watcher can send its own traffic between the operation's steps: the parameter send, page select, window writes, bulk transfers and routine run. The programmer then sees a mixed-up sequence and the operation can fail or write the wrong data. Each of these operations should hold the link from start to finish, and the watcher should resume once the operation ends, whether it passes, fails or is refused. These entry points must also build against the reworked USB transport interface.

Today program_1Click, ProgramExtraArea and DownloadBuffer each fill a UnitPlan, refuse with 0 if state_.ProgramStepBusy is set, and hand the plan to RunUnits; the first two also store voltages. For every unit, RunUnits writes the offset, index and count into params_ with PutWord and calls link_.SendChipParameters(params_). It then asks for req::SelectPage, sends two req::WriteWindow halves, each followed by a BulkWrite. A download stops there. Otherwise it runs op::Program or op::ProgramExtra through req::RunRoutine and judges ReadStatus by checking that status[0] and status[1] are both zero. Nothing in this sequence stops anything else on the link from sending requests between those steps.

The socket watcher is exactly that kind of intruder. It polls the link on its own schedule. Its requests can land between the page select and the window write, or between the routine run and the status read, and then the programmer answers the wrong question. The fix has to make the whole operation one uninterrupted stretch. Guarding single requests is not enough, because the sequence itself has to stay whole.

I'll take a scoped transaction object from the transport at the top of each entry point. Just before it, I'll call Refresh(), which probably brings the engines' view up to date before the link is claimed. I'll check what it touches. I could lock inside RunUnits instead, but that would leave out the earlier work in program_1Click, where modes 0 and 2 run extra set-up before RunUnits. A scoped holder also releases on every early return, including the busy refusal, a failed SendChipParameters, and the fail() tails. The same guard belongs in the erase, confirm, verify and protect entry points so every operation behaves alike.

The transport header now carries the names the engines use, so this file adapts to them. PutWord with pb:: becomes SetParam16 with param::. SendChipParameters takes no buffer, which probably means the transport sends the params_ block it shares with the engines. I need to confirm this, or the unit fields won't reach the programmer. The request, address and routine constants become ReqSelectPage, ReqWriteWindow, ReqRunRoutine, DataWindow, DriverAddress, OpProgram and OpProgramExtra. ProgrammerStatus exposes Passed(), and that should mean both status bytes are zero, matching today's check. I'll verify that so no failure turns into a pass. The busy flag is read as ProgramStepBusy rather than through state_, and I need to see where it now lives and who sets it.

There are some edge cases. A refused start still returns 0 and must release the link. If one guarded entry point ends up calling another, or the step handlers wrap these calls, the transaction has to nest without deadlocking, and I still need to look at that. A download takes the continue path before the routine, and it must still hold the link across all of its units.

A test should use a fake watcher that tries to poll during an operation. It should prove the watcher waits until the operation returns, and that it can poll again afterwards on the pass path, on a mid-transfer failure, and on the ProgramStepBusy refusal. Status tests should check that a nonzero first or second byte still fails the unit. The unit offset, index and count set before each send should also appear in what the transport sends.